The line-splitting loop in ForEachLine is hard to follow: the counter moves in two places, and a continue hides the main path. I want it to read as one ordinary loop over the text, with exactly the same lines passed to the visitor as today.

Today ForEachLine walks the text with a counter it advances by hand. It asks LineEndLength at each position it reaches. When that returns zero, it steps one character and continues. Otherwise it visits the span from start up to i, then sets both start and i past the terminator with the chained start = i += end. Whatever is left after the last terminator is visited at the end. The behaviour is fine, but the increment is split between the skip branch and the terminator branch, which makes it easy to misread.

I'll turn it into a plain for loop with ++i in the header. The work moves into an if whose condition declares end. On a terminator it visits the line, advances i by end - 1 so the header's ++i lands just past the terminator, and sets start to that same position. Here end is always at least one, so end - 1 cannot underflow.

Behaviour must stay identical:
- Empty text visits nothing.
- A trailing terminator produces no extra empty line.
- Consecutive terminators produce empty lines.
- A multi-character terminator is skipped as one unit, however lineFeed treats lone line feeds.

Tests should pin down those cases, plus text without any terminator being visited once as a whole.